Several stations can write the same person index in a shared directory. Today nothing stops two of them from recording at once, so one station's entry can overwrite or lose another's. A record should happen only while no other station is writing. If the index stays busy, it should fail clearly instead of writing anyway or waiting forever.

As far as I can tell, PersonIndex::record writes the index file under index.path() with no coordination between processes. Each station reads the index, adds its entry and writes it back. If two stations do this at the same moment, the later write probably wipes out the earlier one, and a patient's file then maps to no one. The natural fix is an inter-process lock file next to the index, at index.path() plus ".lock", taken through QLockFile. QLockFile already handles a stale lock left by a crashed station, which a hand-written marker file would not.

To keep the test fast, the constructor gets a bounded retry count and a wait interval, here 2 and 50 ms. When the lock stays taken, record throws Failure rather than blocking the GUI or writing anyway. Callers of record probably need a look so they report that Failure. The test holds the lock through a separate QLockFile, standing in for another station. It checks that recording "d.txt" then throws, while the earlier records and lookups still behave as before.